The connection-pool benchmark can crash or read a freed pool. It takes a raw pointer to the pool, then returns its probe connection at once. During the connecting rounds a validator may free a pool with no connections, and the pointer is left dangling. The pool must stay alive for the whole run.

Right now main warms the pool with SharedCycles using eight threads, then acquires a probe connection. It dynamic_casts probe->Pool to TCRConnectionPool* and returns the probe straight away. The pool pointer is then used by the phases inside RunRounds. The connecting phases open and drop connections, so for a moment the pool can hold none. A validator that finds a pool without connections frees it, and our pointer then points at freed memory. The crash or garbage data depends on timing.

The simplest fix is to keep that first connection checked out through all seven rounds and return it only after RunRounds. Then the pool always has at least one connection and the validator leaves it alone. I'd rather not change the validator for a benchmark, and re-fetching the pool in every phase would cost time inside the measurements. The held connection means the phases run against one fewer idle connection than before. A comment explains why it is held. A test should run the connecting phases under a sanitizer and find no use-after-free.